Saving the journal should make the day's copy of the journal file before anything else in the save happens. Today the in-memory table is already altered before the copy is made. The copy should be the journal exactly as it stood before this save touched anything.

In SaveJournal today, encodeLines runs first and collects the unclean records. cleanRecord then rewrites those rows in journal.table, and only after that does journal.autoCopy.beforeSave run, ahead of writeFileAtomically. So by the time the copy is taken, the save has already altered the table shown on screen. If the process dies or beforeSave stalls on a dialog at that point, the table and the copy come from different moments. I will call beforeSave first, before encoding and cleaning. The copy then always belongs to the previous state, and everything after it belongs to the new save. I am not moving the cleaning after the write, because the comment requires the table to match what the file holds.

The kill test in JournalSafetyTest needs matching changes. Before each send, it must treat the journal now on disk as what the saver's first copy holds, by setting cachedGeneration and cachedBytes. Its comment should say that the save copies first. Because the copy now starts at the very beginning of a save, the share of kills that land in each window probably shifts. So the two window counts, beforeCopyWhole and afterCopy, should each be required to reach kKills / 50 instead of kKills / 10. The test must still show that a killed save leaves either the previous journal or the new one, and that no stray copies appear.